Scrollable controls read the "scroll" attribute with their own text parser and a private mode enum, separate from the shared decoded enums. They should use the shared scroll mode. QML also needs a scrolledUnder property, true once content scrolls away from its start, to drive effects like header elevation.

Right now this file keeps its own scrollModeFromText. It trims and lowercases the attribute text, maps "auto", "adaptive", "always" and "hidden" to modes, and treats anything else as None. The header declares a matching enum. That duplicates what the decoder already offers. So I drop both and include decode/Enums.h. The enum there uses lowercase members, with auto_ because auto is a keyword. I rename every case in scrollBarLook to match, along with the comparisons in ScrollableControl. readControl then calls parseScrollMode on m_control->attr("scroll") instead of going through attrString. I still need to check whether that parser accepts the same trimmed, case-insensitive spellings and falls back to none for a missing or unknown value.

For scrolledUnder, I connect to the controller's moved signal in the constructor. The flag is true only when there is a viewport and the position is more than 0.5 past minExtent, so tiny float noise does not flip it. It emits only on a real change. Tests should cover the mode mapping for every spelling, including a missing attribute, and scrolledUnder toggling on scroll away and back.